Compacting and repairing a chapter database can leave another program that has the same file open writing into a file that is no longer there. When the file is damaged, a repaired copy is moved over it, and any open connection keeps writing to the old file, so its changes are lost. A linked path would also have the link replaced instead of the real file. The job also cannot be followed or stopped. It should report its progress and accept a cancel. A cancel, or a failure, must leave the file byte for byte as it was, with nothing left beside it.

Today `packDatabaseFile` works in two phases. First `repair` runs an integrity check. A sound, writable file gets a `REINDEX` in place. A damaged one goes to `rebuild`, which runs `VACUUM INTO` to make a temporary copy beside the file, reindexes and checks that copy, and then uses `std::filesystem::rename` to move it over the original. After that, `compact` runs a plain `VACUUM` on the file. The flaw is the rename. A connection that already has the file open keeps its handle on the old inode and writes on into it, while everyone else sees the new file. The rename also acts on the absolute path, so if the path is a link, the link is what gets replaced.

I want the copy to reach the file through SQLite, not through the filesystem. SQLite's backup API can write every page of the sound copy into the existing file within one transaction of that file's own. Another connection then waits on the lock and afterwards reads the new contents. I'll give the destination a busy timeout of 5000 ms so an idle reader doesn't make it fail at once. Rename stays, but only as a fallback for a damaged file that cannot take the pages, where losing the file matters more. I'll also resolve the path with `canonicalFilePath` first, so the fallback replaces the real file and not a link. This means linking against sqlite3 directly, and the build setup still needs a look for that.

Since a copy is made anyway, I'll route sound files through it as well. `VACUUM INTO` compacts while it copies, and the copy is reindexed and checked before anything touches the original. So one path handles both repair and compaction, and the original is only read until the last step. That is also what makes cancelling simple. The job gets a control object and reports four steps: the check, the copy, the reindex, and the placement. After steps 1 to 3 it asks whether it was cancelled. If so, it removes any `-journal` the copy left, lets the temporary file remove itself, and returns an outcome marked cancelled. `packMessage` then needs a cancelled message, which it checks before the other cases. The old one-argument overload stays and forwards with a default control.

Edge cases. A read-only file is only checked, never written, and `repaired` reflects whether it is sound, as before. If the original has a journal or WAL file by the time the copy is ready, I won't place the copy, the same as the current `hasJournal` guard. If no sound copy can be made, or placing it fails, I fall back to compacting in place, with the file-exists check kept so a read-write open cannot create a missing file. When the rename fallback succeeds, the temporary file must not delete what is now the real file, so auto-remove has to be switched off.

The outcome type needs a `cancelled` field, and the header needs the new overload and the message constant. The control type has to provide the `advance` and `cancelled` calls I use here.

The tests should cover three things. First, a second connection that opens the file, then sees it packed to less than half its size, can still insert a row that a fresh connection then reads, and the integrity check passes. Second, a cancel after each of steps 1, 2 and 3 leaves the bytes unchanged, only the database file in the folder, the cancelled message, and the last reported step equal to the step cancelled at. Third, a full run reports 0 through 4 out of 4 and ends with a smaller file.